Repainting the typing screen's pictures is slow. This covers the key guide with its hands, the picture boxes and the form background. When a repaint covers several separate rectangles, or the hands are stamped, the painter takes a slow path and wakes worker threads for small pictures. Repaints should be cheap and look exactly as they do now.

Right now PictureBox::paintEvent draws the whole picture_ at the origin. KeyGuideView copies only e->rect(), the bounding rectangle of the update, and FrmType draws background_ stretched to rect(). When the update region is several rectangles, the clip is complex. The raster engine then blends span by span and hands large areas to worker threads. Against a single rectangle, an opaque picture is a plain copy. So I am adding a shared helper, drawImageInRegion, declared next to PictureBox. It walks the region's rectangles, intersects each one with the placed image, skips empty parts, and sets a single-rectangle clip before copying that part. It saves and restores the painter's state around the loop. A null image gives an empty placed rectangle, so nothing is drawn, which replaces KeyGuideView's null check. FrmType uses the helper only when background_ matches the widget size. Otherwise it still stretches.

The hand stamping in the key guide has the same problem with raster composition modes. I am rewriting MERGEPAINT and SRCAND as a per-pixel loop over RGB32 scanlines, clipped to the target, with alpha forced opaque. A test should compare the composite for many keys against the painter's raster operations on the shipped bitmaps. The keys should include ones near the keyboard's edges.